When the user stops a handset connection attempt partway through, the connect code treats it as an ordinary failure. It shows an error box or a "connection failed" text. A stop the user asked for should just report that it stopped as asked, with no error dialog. The same should hold for other read-only handset operations.

Today ConnectOrTell returns true on TConnectResult::Connected. For every other result it shows an error Message with Ok, using ConnectionFailureText or ConnectionResultText. ConnectionResultText switches over the known results and falls back to Texts::UnknownAnswer. The connect step is becoming stoppable and will return a new TConnectResult::Stopped, so both places need to know about it. Otherwise a user's stop pops an error and shows "unknown answer" text. In ConnectOrTell I return false early for Stopped and only call ui.ShowStatus(Texts::StoppedAsAsked), with no dialog. ConnectionResultText gets a Stopped case returning the same text, so callers that only format the result stay consistent.

The stopped result is treated as a failure to connect, so callers still get false. I don't make it a success because the handset facts may be half read. The CLI path raises TCommandStopped on its side. A test should check that Stopped gives a status line, no Message, and a false return, and that ConnectionResultText(Stopped) equals StoppedAsAsked.